When the sentence list opens beside the video, it takes its width out of the picture, so the video shrinks every time the speech pass starts or sentences appear. The window should grow by the list's width when it shows and give that width back when it goes, so the picture keeps its size.

Today showSentenceList only enables the action and toggles the dock's visibility from whether there are sentences or an analysis is running, combined with the action's checked state. A docked QDockWidget takes its room from the central widget, so the picture narrows each time. I want to widen the window by a fixed list width when the dock appears, and narrow it again when the dock hides. I will remember how much I added so I take back exactly that amount. That only applies when the dock is docked and the window is neither maximized nor full screen. In those cases there is nothing to grow, so I record zero. I also return early when the visibility would not change, so repeated calls don't keep resizing. resizeDocks keeps the dock at the intended width rather than whatever Qt picks.

In the existing sentence-list test I'll note the window width while the dock is hidden. Once progress shows the dock, I'll check that the width grows past it, and once the lesson closes, that it returns to the same value.